When two PCs save a master record (or an operator, or a sample with a new manufacturer) with the same code at nearly the same moment, both pass the dialog's duplicate check, and both rows get stored. The check runs before the write and leaves a gap between them. The second save should instead be refused with the same message the dialog gives for a code (or, when adding, a name) that is already in use, so that duplicate codes never reach the tables.

Today checkSave runs its refusals when the dialog saves, and only after that does writeMasterRow open the transaction and insert or post. Between the two, another PC can store the same code, and nothing stops the second row. I want the same refusals repeated inside the write's own transaction, taken under the lock on the table's codes (holdCodes from data/codelock.h), so that of two concurrent saves the second is the one refused. A unique index would also stop duplicates, but it would produce an engine error instead of the kind's own wording. It also cannot express "the manufacturers only ask about a shared name."

So the MasterKind description needs to carry a few more things: the code-used messages for adding and for changing, with an empty value meaning MasterMsg::CodeUsed, and whether adding refuses a duplicate name. For providerKind that last one is false, because there the name question is only a question. The new checkCodesAtWrite throws a Refusal with these messages. When editing it excludes the changed row's own key, and it skips the lock altogether when neither the code nor the refused name is being written. Operators and sample saving need the same lock-and-recheck: the sample's refusal of a used code should put focus back on Edit2. Tests should pin this down by having one PC store the code between another PC's check and its write, then expect the kind's message and no second row, for both adding and editing.